When a bundle in the model cache fails to load, recovery moves the developer's own files aside while a fresh copy is fetched into the repository folder. If that load is killed or crashes, the files stay hidden until a later load puts them back. While one process holds them, a load in another process fails with a message saying where the files are. Two loads can also fetch into the same folder at once. Recovery should never move or replace the developer's bundle until a fresh copy has actually loaded. Loads in different processes should wait for each other instead of failing. Fetching missing files should never overwrite anything already in the folder.

Today, when a bundle fails and the failure is damage, `loadModelsOnce` builds a `HeldBundles`. That moves the bundle out of its name into a hold and fetches the hub's copy straight into the repository folder with `downloadRepoNames`. It then loads the copy and either drops the hold or puts the original back. Everything between the move and the put-back is a window where the developer's files are not at their name. A kill in that window leaves them hidden, and other loads see the hold and refuse through `refuseHeldElsewhere`. `ensurePresent` has a similar weakness: when anything is missing, it runs the full `downloadRepo` into the folder, with no coordination between processes.

The root problem is that the folder is changed in place before anything is known to work. I want to turn that around. The fresh copy goes into a fetch folder beside the repository, gets loaded from there, and only takes the bundle's name through `swapIn` once every damaged bundle has loaded. The developer's bundle then stays put through every failure path, so the whole put-back machinery goes away, along with the "could not be put back and is held in" suffix in `throwWithHubReason`. `namingHubCopy` now rewrites the fetch folder's path, not the repository's, so errors name the hub path rather than a temporary folder.

Holds only existed so that one load could change the folder safely, and a different mechanism serves that better. A per-folder `CacheLock` makes one load at a time the one that changes the folder, and `lockForChange` wraps it. It creates the folder, takes the lock, and then calls `tendLeftovers` so anything an earlier version left held goes back where nothing stands. The same call also runs without the lock at the start of `loadModelsOnce`. If the lock can't be had, either because another load keeps it or because the folder takes no file, a caller-supplied `fail` callback turns that into the load's own error type. In `ensurePresent` that error is a `ModelFileError::notFound` on the first missing name. In the recovery path it is `throwAppending(first, …)`, and it mentions room only when `busy()` is false. After waiting for the lock I have to look again, since another load may have completed or mended the folder in the meantime. `ensurePresent` therefore re-runs `missingNames`, and the recovery path reloads every failed bundle under the lock before deciding what counts as damaged. I considered simply refusing when the folder is busy, but waiting is what makes concurrent loads succeed.

For missing files, the fetch also goes into a fetch folder through `downloadRepoMissing`. `moveInWhereAbsent` then moves each entry in only where nothing stands by then, so nothing the developer placed is overwritten. The first-attempt failure of `ensurePresent` becomes its own try/catch, with one retry only if the lock was taken and the failure is recoverable. `DownloadUtils::loadModels` passes a `change` pointer and releases it before loading.

There are several edge cases. If the fetch folder can't be created, the original failure is reported with a "no room beside" reason. A stop request or offline mode still rethrows the first failure. If the re-download fails, `throwWithHubReason` reports it against the fetch path. I need to check that the diarizer's parameter refetch and `RepoDownload` (its destination and skip-standing options) follow the same model.

Tests should ignore the library's `.sonavera-` entries when they take snapshots, and look for fetch folders by the `.sonavera-recovery-` prefix. They should pin down a few things. The developer's bundle stays byte-for-byte identical after a failed refetch, and after a load killed mid-fetch. A second process waits on the lock rather than failing. A load that waited finds the folder mended and fetches nothing. The test teardown should reset the lock wait.